Several behaviours of a session handle are either wrong or unpinned. If the instrument at a path is swapped while a handle stays open and the first one reported identity zero, the handle keeps the old instrument's state rather than starting from zero. A log callback that calls back into the library can deadlock instead of getting a clear refusal. Nothing checks that a failed frequency setting leaves the caller's plan untouched, or that one handle shared by two threads yields every call whole. These should all hold and be covered by tests.

Today Connect remembers the identity the handle saw before reopening and clears the kept InstrumentState and the may_hold_late_answer flag only when that earlier identity is non-zero and differs from the new one. That uses zero as "never opened". When the first instrument's identity really is zero, which it probably is by default in the test fake, a replacement is missed: after a hang-up the handle reopens to a different instrument and keeps sending words built from the old one's divider. I want a separate opened_before flag on the handle that is set once Connect succeeds and is tested instead of the zero check, so any change of identity after the first open resets the state.

The log callback runs while its call holds the handle's mutex and the trace. A callback that calls the library on the same handle blocks on that mutex forever. On another handle it can still wedge on the trace. Forbidding it in the documentation does not help much. I would rather refuse: check trace::InCallback() at the top of Traced, and also in OnInstrument before the lock_guard is taken, because by the time Traced runs the mutex is already held. Both paths return VELMAR_DDS_ERROR_INVALID_ARGUMENT with one fixed message about calling from the log callback. Failing fast is better than making the callback re-entrant, which would mean recursive locks and a trace that nests.

Sharing one handle between threads is meant to work through the per-handle mutex. Its timeout_ms is probably read where that mutex is not held, so it becomes a std::atomic. It is also now passed to the state record's Lock, so a record held by a stopped process cannot stall a call forever. When the record can't be taken, the call goes on with what the handle knows and says so in the trace. A handle freed with its device still open, after an open that failed half way, should close it in its destructor. The posix platform's state directory and record checks are tightened in the same pass. They are not what these tests target.

For frequency setting the contract is that the out-argument plan is filled only on success. I need to check that the set_frequency path writes into the caller's velmar_dds_plan only after the transfer succeeds. A partly computed plan must not leak out when the instrument times out.

The tests each pin one of these. Two threads drive set_digital_out on the same handle 200 times each with different words. No call may fail, and the fake must see exactly twice that many control packets, so none is lost or torn. A silent fake from message 0 makes set_frequency return VELMAR_DDS_ERROR_TIMEOUT, and a plan preset with divider 7 must come back with divider 7 and length 0. For replacement, I set a divider of 48, script a hang-up at the next message and change the path's identity to 78. The next call reports DISCONNECTED, and set_single_wave afterwards must send the single-wave bit with zero words, not the old divider.

The callback test installs a callback that calls velmar_dds_check on a second, already open handle and records the result once. The outer set_divider must still succeed and the recorded result must be INVALID_ARGUMENT. A second handle is the case the mutex alone would not catch, so it shows the refusal comes from the callback check. The callback is cleared before the last assertion so later tests are unaffected.